On Wayland the notification banners do not show up in the screen's top-right corner, and they are not kept above other windows. The banner's position request is ignored, so each banner lands wherever the compositor puts an ordinary window. It can end up behind the work the user is doing or in the middle of the screen. Where the compositor allows it, banners should sit above everything in the top-right corner and stack as they do under X11. Desktops that cannot do this should keep today's behaviour.

Right now GtkBannerView builds an ordinary toplevel. It sticks it, keeps it out of the taskbar and pager, and gives it an RGBA visual. moveTo hands the host's absolute coordinates to gtk_window_move. The host gets those coordinates from GtkBannerHost::workArea, which reads the primary monitor's workarea, or the first monitor's if there is no primary. Under X11 that is enough. A Wayland client cannot place its own toplevel or raise it above others, so gtk_window_move does nothing there and the stacking the host works out is lost.

I plan to use the WindowLayer helper that the mini focus window and the key panel use. In the constructor, before the visual is set and long before the window is mapped, I ask it to turn the window into a floating surface. I use the overlay level so the banner sits above everything, give it no keyboard (a banner must never take focus), and pass true, the same as the corner-anchored mini focus window. I keep the result in a new layered_ flag. When it is false, for example under X11 or on a compositor that offers no layer surfaces, moveTo keeps calling gtk_window_move, so the old path stays as it was. The host's placement logic stays as it is. I translate its absolute point into what a corner-anchored surface understands: a top margin of y minus the area's top, and a right margin of the area's right edge minus x minus bannerWidth.

That translation needs the same work area the host used. Rather than pass it into the view, I move the workarea lookup out of GtkBannerHost::workArea into a free primaryArea function in the anonymous namespace. The host then just returns it, and moveTo can call it too. If no display or monitor can be found, moveTo does nothing for a layered banner. There is no sensible fallback, and an unplaced layer surface still sits at its anchor. One point still needs checking: whether the compositor measures the margins from the same edge that gdk_monitor_get_workarea reports, or whether panels are counted twice. I will check this on a desktop that has a top panel.

A test should pin down the conversion. For a given work area and a point the host chooses, the top margin must be y minus area.y and the right margin must be the distance from the banner's right edge to the area's right edge. Successive banners should then get growing top margins with the same right margin. A second test should confirm that without layer support moveTo still moves the window as before.